A blend calculation can finish without error even when its displayed results describe no real installation. Examples are a zero or negative resolution, pixel size, image width or lens distance, or a negative overlap or projector spacing. Such runs should end in the calculation failure, while a zero overlap stays valid.

Right now RunSteps shows every result, TotalThrowDepth being the last of them. After that it checks only two things: it throws CalculationFailure when matrix.nativeWidth is 0, and when the shown UsefulWidth or UsefulHeight is not greater than zero. Other shown values can still be zero or negative, and the run completes anyway, so the user is left with labels no one could build. The checks use the shown values because those are what the user reads. A value that rounds to 0 on screen should count as 0. I also keep the checks at the end, after every result is on show, so a failing run still displays everything.

I'm adding the same not-positive test for TotalHorizontalPixels, TotalVerticalPixels, PixelSize, ImageWidth and LensDistance. OverlapWidth and ProjectorSpacing get a strictly-negative test, because zero overlap just means no blend. The not-positive comparisons are written as !(x > 0), so a NaN fails them too. The Calculate documentation should list these conditions. Tests should cover zero overlap passing, negative spacing failing, and a pixel size that displays as 0 failing.